The settings dialog source (AMBIENTETRAB, SOBRE and their helpers) no longer matches the project's formatting rules. The project-header includes are out of alphabetical order, several lines run past the column limit, and some single-statement loops sit on the same line as their `for` while others do not. Running the formatter therefore shows spurious changes, and real edits get buried in layout noise during review. The file should be brought in line with the formatter's output, together with the other files that drifted the same way, without changing any behaviour.

The file works: AMBIENTETRAB builds the option checkboxes from kOpcoes, reads the fonts and the print margins from OCONFIG and writes them back. SOBRE lays out the product bitmap and the logo button. Nothing here is functionally wrong. The issue is only the layout of the source. The include block lists "data/tabelas/basevorlane.h" ahead of "data/base/configdbf.h" and "data/criterios/terminologia.h", which breaks alphabetical order. Lines such as the ExibeDica entry in kOpcoes and the userFont declaration are too wide. Loops like the margin setup, the chosen-margin copy and the NovoValor loop keep their body on the `for` line.

The cause is most likely edits made without running the formatter, so the file drifted from the configured style. The fix that fits is to run the project's formatter over the file and accept its output, rather than picking lines to rewrap by hand. Hand edits would fix the lines I notice now and leave the file a few columns off the tool's idea of correct, so the next formatter run would still produce noise. Accepting the tool's output is the only way to get a clean state that stays clean.

From the surrounding files, the style seems to be a column limit, sorted includes, loop bodies always on their own line, short `if` statements joined onto one line, and short functions expanded to several lines. For this file that means moving basevorlane.h after terminologia.h and rewrapping the long SWCHECKBOX, SWTEXTO, setValidator and EXIBEBITMAP::Cria calls. The BOTAOBITMAP::Cria call also changes shape: because a lambda sits among its arguments, its argument list opens on a new line after the parenthesis. That form looks a little odd, but it is what the tool emits, and fighting it with manual layout or format-off markers would defeat the purpose.

One edge case to consider is the include reorder. If any header only compiled because something was included before it, sorting could break the build. I expect these headers are self-contained, but the build has to confirm it. Apart from that, the changes are whitespace and line breaks inside expressions and statements. No tokens change, so the checkbox captions and messages, the margin strings, the defaults such as the Arial 15 user font and {7, 0, 0, 0} margins, and the dialog logic all stay the same.

Other files need the same pass, or the formatter check will keep reporting them. The log-in and evaluation-opening dialog source has the same soDigitos wrap and include order, plus the nomeEx one-liner and the SELDIR calls. The installer source has long lines in INSTALAARQUIVO and INSTALA, and the chart report source has a jumbled include block and one-line loops. I'll format them together so the whole tree is consistent at once.

There is nothing behavioural to test here. What needs to hold is that the project builds cleanly after the include reorder and that the existing tests for the settings and about dialogs still pass unchanged. Running the formatter again over these files should then produce no changes, and that is the property worth guarding, ideally with a format check in the build so the drift does not come back.